When the packing tool can't read an input or write its output, the error message misleads. A directory given as input is reported as "no such file". A missing output folder makes it report an odd temporary path nobody asked for. The messages should tell users what actually went wrong, in terms of the path they gave.

ReadWholeFile checks only fs::is_regular_file. Anything that fails the check, including a directory or other non-regular path that does exist, gets "no such file". I want to tell the two cases apart. An fs::exists check comes first and keeps "no such file". The is_regular_file check that follows then reports "not a file". Each uses the same "cannot read <what> '<path>'" prefix, so callers matching on that prefix still work.

In WriteFileAtomically, the ofstream on the temporary file from TemporaryNameBeside fails when the target's folder is missing or read-only. Today the error names that temporary path, which the user never typed. I'd rather name the user's own path and hint at the likely cause: "cannot create a file beside '<path>' (missing or read-only folder?)". The message keeps the "cannot create" prefix. A test should run the pack with -o pointing into a nonexistent folder, expect a refusal containing "cannot create", and check that no output is left behind.